On the schedule screen, tapping the previous-month or next-month button again within the repeat-tap guard's interval does nothing. A user who steps through months at a normal reading pace has taps dropped. Every tap on these buttons should move one month and request that month, because a second tap there is never a repeat of the first.

TapGuard wraps every button's tap. After the action is sent, it holds the button unavailable for the event interval, which defaults to 3 seconds. The only way out today is exemptClasses(), which matches on the metaObject's class name. The month buttons are plain ui::Button instances built by a small factory in ScheduleViewController. Exempting their whole class would switch the guard off for every plain ui::Button in the program. So I want an exemption for one button: a static exemptButton that sets a dynamic property, kExemptKey, on the button. guardedSendAction then checks that property next to the class check and takes the same path, setUnavailable(button, false), before returning.

The early return when the tap's own action removes the button still runs first, so nothing reads a button that has gone away. The schedule factory calls exemptButton on each month button it creates. The test should mimic the program's tap rules: install the guard, drop taps while the window moves, and tap with the mouse 2 s apart. It should then check that each tap changes the shown month and sends a request with the right month value, stepping both backward and forward.